The distortion effect's drive level is a plain int, yet other threads use it. Hosts set parameters on their own threads while the editor turns knobs on its own thread, and the audio reads the level when it derives the threshold and the knee. A level written during that derivation can give a threshold and knee that do not agree. The level should be shared across threads safely, the way the rate, knee half-width, threshold and flags already are.

In QZ_Effect_Dist, `rate`, `half`, `threshold` and the flag word `l` are already `qz::Shared<int32_t>`, but `level` (D = d·2^29) is still a bare `int32_t`. Parameter changes now come from several threads. The editor stores knob values through the parameter record, and hosts set and read values on their own threads. So a command can write `level` while `derive()` reads it. I make `level` a `qz::Shared<int32_t>` with the same default, 0x1000000, and realign the member comments. `kneeShift` stays a constexpr because no option changes it.

Making the member shared is not enough. `derive()` reads `level` twice: once for T = trunc32(D·(1−s)) and again for the 64-bit half-width (D − T)/2. A write between the two reads would leave `half` inconsistent with `threshold`. So `derive()` has to load `level` once into a local and use that for both. I still need to check that every other reader of `level` goes through the shared type's load and does not need a plain int. A test should show that after a level change, `half` equals (level − threshold)/2 for softness values inside and outside 0 to 1.